When a step of a motion analysis binds on one side, the display still draws that side as though the wheel were placed. It shows the tire outline, the instant-centre construction lines and the side's results drawing. All of these use the points where the solve stopped, so they are misleading. A bound side should show no wheel and no construction lines for that step. A solid axle whose whole linkage fails should count as bound on both sides. The next step that solves should draw normally again.

Today SetStepMotion fills in Dive, Roll and Steer for each step, and InteractiveDisplay calls DrawingSetUp(0) for the chassis unless the frame is skipped. ConstructionLines draws each side's dotted lines from its instant centre whenever the centre has no direction flag and lies within the reach. Nothing in this path knows that a side's solve bound. A failed side therefore gets a tire outline and lines drawn from half-solved points.

I'll keep a per-step record, StepSideBound, indexed by side. RecordBinding sets it: both sides when the status is kSolveLinkageFailed, and only the binding side otherwise. SetStepMotion resets it at the start of each step, so the record can't carry over to a frame that solves. In this file the record gates the left and right construction lines. It is also copied into values.WheelNotPlaced just before DrawingSetUp(0), so the chassis drawing skips that side's tire. I copy it there, inside the chassis branch, because the flag has to be set when the chassis draws. I could have had the drawing code read the run's state directly, but passing a display value keeps the drawing ignorant of the solve. The side-results step also sets WheelNotPlaced and returns early for a bound side, because the right side's drawing draws the left side's joints. The animation stage reads the same record to show the logged figure that can't be taken.

A test should check the following. A one-sided bind hides only that side's tire and lines. A linkage failure hides both. The next unbound step shows everything again. A skipped chassis frame doesn't touch WheelNotPlaced.